The charts have no way to draw bold text, and chart layout code can learn a text's width but not its line height. The new table-style (grid) chart views need emphasised labels and need to size their rows to the charts' font, so both are wanted.

Today ChartFont takes only a point size. It returns the application font at that size, condensed, and the Painter's Text handler sets it with t.points alone. ChartTextWidth is the only measurement the picture builders get, so anything laid out in rows has to guess a line height. The grid kinds need both a bold face and a real height. That means Text carries a bold flag, and DataPicture takes a height callback next to the width one.

I'll give ChartFont a bold parameter that defaults to false in the header. That way ChartTextWidth and other callers keep compiling and keep the regular face. I'll add ChartTextHeight as the QFontMetrics height of the regular font, passed the same way ChartTextWidth is. Bold text may run a little wider than ChartTextWidth reports, so I should check whether the grid layout measures bold labels. A test should pin down that bold text comes out bold, and that the height matches the metrics for a given point size.